The board is getting a dense data mode. In this mode it sends messages that start with 0xDA, followed by a channel byte and a length byte, and then carry whole records with no filler. The board mixes these with messages of today's format, such as register read-backs. Today the reader only knows the filler format, so dense data cannot be collected. The reader should frame both kinds across any split of the stream and tag each dense record with its channel. A collect that stops at a data header inside a dense message must leave the rest of that message for the next read. Impossible dense messages should be skipped and reported, and so should data from several channels merged into one stream. Tests should pin all of this down.

Today the record framer handles only one message shape. It keeps three header bytes and skips the filler, whose length is given by the third byte. It counts data headers, lists service records, and stops before a data header that would go past the limit. The tests here check framing across splits and check that a collect stops before an unexpected header. Dense mode breaks the framer's assumption that each message yields exactly one record. A dense message of 0xDA, channel, 3k carries k records back to back. So one message can yield many records, and one data header inside it can be the place to stop.

The framer side is mostly decided by the interface. Callers get room from recordRoomFor, because a dense message begun in an earlier piece can complete in a later one. They can pass an optional channels array, where a record of today's format gets kNoChannel. For a stop inside a dense message I considered putting back a partial message, but the leftover payload is mid-message and has no header. Instead the framer consumes the whole message and keeps the rest in heldBack(), rebuilt as a dense message of its own. That way the next collect sees an ordinary message.

The accounting follows from this. For the bytes counted by two successive collects to match the wire, the sum must be three larger than the wire, because of the rest's new header. I want a test that states exactly that.

There are several edge cases. A cut can land anywhere: inside the 0xDA header, inside the payload, or inside the filler of a message of today's format. A message of 85 records, the most one holds, should exercise recordRoomFor near its bound. The filler can be long: the value record of a read-back carries 0x34 filler bytes. A header is impossible if its channel is above 7, or if its length is zero or not a multiple of three. Such a message is skipped by its length byte like any other message and counted in malformedDenseMessages(). The collect summary should then say that 3 such messages were skipped, and that dense records of 2 channels were decoded as one stream, based on channelsSeen().

In this file, I build a small helper that composes a stream from dense messages and messages of today's format. It records the expected records and channels alongside the wire bytes. The framing test feeds the stream in pieces of 1 to 259 bytes and at every single cut point. It then asserts that the records and channels match, that there are 6 data headers and one service record, that no filler byte is non-zero, that the channel mask is 0, 3 and 5, and that the framer is not mid-record at the end.

A second test covers a stop inside a dense message. It uses two dense messages on channel 2 with four data headers between them, collected as two and two. The second collect must see bcids 3 and 4 and get three hits from each half. A third test covers the malformed messages and several channels: the summary messages must contain their texts, and the end state must be Closed. The stop-and-leave test for today's format shares the two-reads pattern. I am moving that pattern into twoReads, which also checks that both reads are complete and that the source is drained. I need to add the string and utility headers for this.